When text is cut to a byte limit (the log text a user submits, for example), the cut can land in the middle of a multi-byte UTF-8 character and leave a broken trailing byte sequence. Cut text should always end on a whole character.

The text helpers can count code points with `utf8Length`, which returns -1 for invalid UTF-8, but nothing trims a string to a byte budget. The log limit is named `kMaxLogChars`, yet its cap is probably applied to bytes, so a cut can land inside a two-, three- or four-byte sequence. I want a helper that returns a prefix of at most `maxBytes` bytes and never ends inside a sequence. I will rename the constant to `kMaxLogBytes` so it says what it measures, and the log caller still needs a look to switch to the helper.

Counting code points with `utf8Length` would answer a different question, because the budget is in bytes. It is simpler to start at `maxBytes` and back off while the byte at the cut is a continuation byte (top two bits 10). I stop after three steps, since a valid sequence has no more than three continuation bytes. Text no longer than the limit comes back unchanged. The test table should cover a cut between ASCII letters, a cut inside "é", a cut exactly after it, a euro sign with a limit of 2 (kept: 0), a four-byte emoji with limits 3 and 4 (kept: 0 and 4), and the empty string.